A PCP run writes its yearly total file straight over any earlier one. If the run then fails, the earlier total is already lost. The total should be replaced only when the whole run ends well, at the same moment as the frame file, node list and side files. Otherwise the earlier outputs should stay as they were.

Today `write_total_file` opens the "2017_sum_pcp.r2c"-style name directly with `Sink::create_file`, writes, closes, and returns nothing. So the old total is truncated the moment the file opens. The frame file and the node list are moving to staged files that are written beside the real name and put in place only at the end. The total has to follow the same pattern, or a failure after it is written still leaves a mix of new and old outputs. I'll make `write_total_file` open a `StagedFile`, close it, and return it by value. The driver then commits it alongside the frame file, the node list and the side files. Keeping the "unable to open" record followed by rethrowing the Error preserves today's console behaviour.

The driver also needs the total's name before conversion. It uses that name to remove a stale partial and, on failure, to report which partials were kept. So `total_file_name(year)` moves out of the anonymous namespace and is declared here, and this header now includes the staged-file header. A test should pin down four things. A run failing after the total is written leaves the old total untouched and its partial present. A good run replaces the total. The file name is formatted the same as before. An open failure still prints the record and throws.